A connecting station can send an extremely long callsign, for example ten kilobytes. Today the speech tool spells every character on air, so the transmitter stays keyed for minutes. The callsign should be cut to a short length before it is spoken. The announcement should still name the station and say "Connected", and it should be spoken once and take seconds on air.

The announcer spells the callsign from the "connected" host event letter by letter, followed by ", Connected", and keys the transmitter for the whole announcement. Nothing caps the length, so a hostile or broken station holds the transmitter for as long as it takes to spell whatever arrives. The unit test for the announcer pins the cut at 16 characters and also turns control characters into blanks. I want an end-to-end test in this speech file that drives the real process. I would rather cut the callsign at the point where it enters than limit air time with a timer. A timer would chop the announcement mid-word and leave the name and history windows unbounded too.

The test starts a node with CONDISC=1 and sends a callsign of "W1AW" plus 10,000 X's, with a 10,000-character name. It checks that the spoken text is the 16-character spelling ("W 1 A W" and twelve X's) followed by ", Connected". It also checks that exactly one utterance is made. Finally, it measures the time from the last key to the last unkey and requires it to be under 20,000 ms, a generous bound meant to show seconds rather than minutes.